The wave sequence window still uses designer-default names: the class is TForm900, its controls are Memo1, Button1–Button4, CheckBox1, RadioButton1/2, Timer1 and so on, and its handlers are RadioButton2Click, Button2Click, ComPort1RxChar and the like. Nobody reading the serial-source code or its tests can tell which button opens a file or sets up the port, or which timer drives the steps, without checking captions. The window, its controls and its handlers should have names that say what they are and do. Behaviour must not change, and the tests that drive the window by name should read clearly.

Today this file holds the serial-source half of the wave sequence window. TForm900::RadioButton1Click closes the port, resets the caption, sets Button2 back to "Open..." and enables CheckBox1. RadioButton2Click asks to save a modified Memo1 and drops back to file mode if the user cancels or the save fails. Otherwise it turns Button2 into "COM Setup..", runs Button2Click, clears the memo, calls Button1Click, turns off and disables CheckBox1 and sets repeat_ to 0. OpenPort, ClosePort and PortReadable handle the port, and ComPort1RxChar passes received lines to Memo1 and starts Timer1 unless the sequence is stopped or the timer is already running. The logic is fine. The trouble is that every name is a numbered designer default, so the code tells you nothing by itself.

I'll rename in one step across the class declaration, the constructor that places the controls, this file and the tests that reach into the window. The class becomes WaveSequenceWindow. The members become scriptMemo, runButton, openOrPortSetupButton, stopButton, nextStepButton, repeatCheckBox, sourceGroupBox, fileSourceRadio, serialSourceRadio, saveAsMenuItem and stepTimer. The handlers become OnFileSourceClick, OnSerialSourceClick, OnRunClick, OnOpenOrPortSetupClick, OnSaveAsClick and OnSerialReceived. OpenPort, ClosePort and PortReadable already describe themselves, so only their class qualifier changes, apart from PortReadable's call, which now goes to OnSerialReceived. A lighter fix would be comments beside the old names, and the header already has a few, such as "Run" next to Button1. That leaves every call site cryptic and the tests still say Button2, so a real rename is worth doing.

Ordering and behaviour have to stay exactly the same. That covers the save prompt with its Yes/No/Cancel branches and the re-check of Modified() after save-as. It covers the memo being cleared and marked unmodified before the run handler fires. It also covers the stepTimer start condition in OnSerialReceived. I'm only swapping identifiers, not touching control flow.

There is one edge case beyond pure C++ renaming. The component name strings passed to Place and to the Form base ("Form900", "SerialSetup1") are matched elsewhere: the test backend looks modal dialogs up by name with QueueModal. So the form's name becomes "waveSequenceWindow", the set-up dialog's becomes "serialSetupDialog", and the test helper has to change to match. The global Form900 pointer and its module_state::Keep registration become waveSequenceWindow. TSerialSetupDialog and TFastTimer get renamed at the same time, and their members too (devicePathEntry, baudRateComboBox, okButton). Anything else that still refers to the old names needs a search across the project, probably in the help links, the main window that opens this form, and any other tests.

For the tests, the existing serial suite is the right check once it is updated to the new names. Choosing serial through serialSourceRadio->UserClick() should open the port. The caption should become "Wave Sequence - Input Port: " plus the device. openOrPortSetupButton should read "COM Setup..", scriptMemo should be empty, repeatCheckBox should be disabled, and repeat should be off. If those pass unchanged apart from the names, and the modal lookup by the new "serialSetupDialog" name still finds the dialog, the rename has kept behaviour intact.